The sources don't follow one formatting style. Some short functions sit on a single line and others don't. Some statements run far past a sensible width while similar ones are wrapped. POSIX headers are mixed in among the standard-library includes. Trailing comments in struct members drift out of alignment.

I'd like the whole tree, including the simulated unit and the library-file parser, to follow one consistent, mechanically enforceable layout. Behaviour must stay exactly the same. This matters because reviews of real changes keep getting cluttered with incidental reformatting, and people's editors disagree about how the code should look.

Right now the SimulatedUnit implementation mixes layouts. The helpers validPage, validAddress and validData in the anonymous namespace each fit on one line. So do SKiro_Get_Page, SKiro_Get_Address and SKiro_Get_Byte, the constructor with its member initializer list, and the long signatures of takeFault and traced. Elsewhere, bodies are broken out normally. Several statements run long:
- the buffer fill in SKiro_Page_Read
- the keyCommands_.push_back calls in NKiro_Cmd_Start and NKiro_Cmd_Stop
- the std::any_of call in writable, whose lambda is broken across lines in an ad hoc way

None of this is wrong, but it shows the code has been formatted by hand. That guarantees churn whenever someone's tooling touches the file.

The root problem is that the project has no single agreed style applied by a tool. I'd rather run the formatter across the whole tree in one pass than hand-fix the worst offenders. Fixing by hand would leave the same inconsistency to creep back, and it would never reach the other files that show the same symptoms. Those include the one-line constexpr helpers IsMainPage, IsSubPage and IsPhysicalPage, KiroFailed and KiroReadFailed, and hex, pageId, countText, parseHex and parseMainPage in the library parser. Doing it all at once means a single noisy change now and quiet diffs afterwards.

The rules I'm applying are these:
- Short functions are never collapsed onto one line.
- Long lines wrap, with continuation arguments aligned under the opening parenthesis or indented after an assignment.
- A braced initializer that doesn't fit moves onto its own line after push_back(.
- The constructor initializer list starts on a continuation line with a leading colon.
- An if/else chain whose branches were written on the same line as the condition gets each branch body on its own line.

For the lambda in writable, the formatter will probably keep the body on one line once the any_of arguments are wrapped. That reads better than the current hanging brace.

The edge cases are all about not changing meaning. Include reordering is the only place where order could matter in principle. Moving <fcntl.h> and <unistd.h> ahead of the C++ headers in the library parser should be harmless, since those POSIX headers don't depend on anything included before them. I'll still confirm it builds cleanly.

Re-aligning trailing comments only shifts whitespace. That applies to the members of UnitFault and to the time member in KeyCommandRecord. The dangling else chains in parseHex keep their structure: each else still pairs with the nearest if, and no braces are introduced or removed. No identifier, literal or expression is altered anywhere, so the logic is untouched. That includes the bounds in the validators, the -4 default fault code and the `result > 999` check in KiroReadFailed.

Other files change alongside this one: the page-layout header, the library-result header, the key-command record header and the library parser, plus probably others in the tree. The formatter configuration itself needs to be committed so the result is reproducible. It would be worth wiring a format check into CI or a pre-commit hook, though that still needs a look at how the build is set up.

For testing, nothing new should be needed. The existing suite for the simulated unit and the library parser should pass unchanged. That is the real evidence that the change is purely cosmetic. On top of that, running the formatter a second time over the result should produce no further edits, which pins down that the tree is stable under the chosen style.